A list's columns are fixed to what the window defines, so a procedure cannot lay them out from data, such as an import source's fields. I want a procedure to be able to replace a list's columns while it runs, with headers, groups and widths following, and with the shown list rebuilding to match.

Today Control copies each ColumnDef's header and group from def.columns into headers_ and groups_ in the constructor. startsGroup and setGroupHeader still read def_.columns directly, and the Qt list sizes its sections from c.def().columns once, in makeList. The layout is therefore frozen at design time. I'll make Control own a columns_ vector, exposed through columns() and setColumns(). setColumns rebuilds headers_ and groups_, bumps a columnsVersion_ counter and calls changed(). The constructor goes through setColumns and then resets the version to 0, so a renderer built from the definition doesn't see a spurious change. The group logic moves over to columns_ so that renaming follows the new layout. I'm using a version counter rather than comparing vectors, because ColumnDef may not be comparable and a counter is cheap to check on every change notification.

On the renderer side, I'll pull the sizing code out of makeList into sizeColumns. That function records the version in the Item. changed() will call the model's columnsChanged and resize when the version differs. QueueListModel also gains setColumns, and it drops its rows since they no longer fit. Tests should pin down a few things: after construction the version is 0; setColumns increments it and replaces the headers; startsGroup and setGroupHeader follow the new columns; and a group rename applies only within the new grouping.